The photo benchmark in bench_coreimage loads a photo, blurs it and writes a JPEG. It always renders the blur into a new picture, so at its peak it holds both the full photo and a full blurred copy. The batch is moving to making a blur or colour adjustment inside the photo's own storage, and the benchmark should measure that path so its timings and memory use match what the batch does and stay comparable with other tools. The old behaviour, rendering into a new picture, should remain available behind an opt-in `--copy` switch so the two can be compared.

Today the --photo path reads the image into `in` and hands `in` straight to CIImage::imageWithCGImage. That shares the photo's storage with the filter graph. It then calls CIContext().createCGImage over (0, 0, w, h), which allocates a second full-size picture. After that the filter is reset and the photo is dropped before the JPEG write. So the peak includes the photo and the blurred result together. The batch will stop doing this once it moves each photo into applyFilterWithImage, so the benchmark would measure a pipeline the batch no longer runs.

To mirror the batch, I build a second QImage over `in.constBits()`, using the same width, height, bytesPerLine and format, and feed that to the filter. Because that picture is built over raw bits, it shares no reference count with `in`, so `in` stays detached. That is one condition renderInPlace checks. The other is RGB32 or premultiplied ARGB. I crop outputImage to the photo rectangle and try CIContext().renderInPlace(out, in). On success I move `in` into `blurred`. I rely on renderInPlace itself for the strip ordering that keeps rows it still has to read from being overwritten.

renderInPlace can refuse in several cases. A reader may return some other format, the graph may read rows too far from the ones it writes, or the extent may not cover the rectangle. In each case it leaves the picture unchanged and returns false, so I fall back to createCGImage on the same cropped image. The `--copy` flag forces the old behaviour: the filter reads `in` itself and a new picture is made, which gives the comparison point. The usage line in the header comment needs the new flag.

One edge to keep in mind: `view` points into `in`'s bits, and `in` is moved into `blurred`, so those bits are now the result. The later f.reset() drops the filter, but `out` still holds the graph that reads them until the block ends. `view` itself only goes out of scope when the block ends. A test should check that both modes produce pixel-identical output for the same radius. The result should be Format_ARGB32_Premultiplied in both cases. Memory measured without --copy should show no second full-size buffer.